A JPEG whose header is intact but whose picture data is broken still ends up in the fitted message. When such a file already fits its share, the fitter keeps it as it is, reports it as "kept" and spends budget on it, even though nobody can open it. Only pictures that have to be re-encoded are found damaged today. Every still picture, including one kept unchanged, should be checked the same way: if it cannot be decoded, it is left out and reported as damaged, and its room goes to the other parts.

Today a picture is found damaged in only one place. In `Fitter::Still`, when a picture has to be re-encoded, `PxOpenFile` is called, and a null result marks the part as not carried, clears `after` and `typeAfter`, sets the "left out: the picture is damaged" text, and sets `s.leftOut` and clears `s.picture`. But a JPEG that fits its share (`s.jpeg && Cost(fp.before) <= share`) returns "kept" before any decoding happens. The early pass in `Run` is the same: a keepable JPEG whose cost fits its weighted part of `left` is marked decided, its cost is taken from `room`, and it is called "kept (fits its share)". In both places the only thing read about the JPEG is probably its header from measuring. A file whose frame header gives a size but which has no Huffman tables or scan goes out unchanged.

I'll move the decode-or-leave-out step into a single private helper, `LeftOutAsDamaged(Source&, HGLOBAL*)`. It calls `PxOpenFile` and on success either hands the DIB back through the pointer or frees it with `BaseMemFree` when the caller only wants the check. On failure it applies exactly the damaged bookkeeping that `Still` does now and returns true. `Still` then uses it twice. On the keep-as-is path it passes a null pointer and sets the "kept" text only if the picture decodes. On the re-encode path it gets the DIB back, so that path behaves as before. I could decode every JPEG up front while measuring, but that adds work for every file, including ones that end up re-encoded and would be decoded again. Checking only where a file would otherwise be kept untouched costs one extra decode just for those.

In `Run`, the loop variable has to become a non-const `Source&`, because the helper changes `leftOut` and `picture`. Animations skip the check, since the code says an animation is decoded whole when it is measured, so decoding it again gains nothing. For a JPEG that turns out damaged, `room` must not be reduced and the "kept" text must not be set. I still mark it decided, set `changed` and call `Step()`, so the outer loop runs again. Because it is now decided, the next weight sum leaves that file out, and its share goes to the pictures still undecided.

One edge case: the helper writes `fp.done` for the damaged case, so callers must only write "kept" when it returns false. Otherwise they would overwrite the damaged report. The early return of true in `Still` is still right either way, because the part is settled in both cases.

The test should add a JPEG cut off right after its SOF0 segment. Its size then reads, but it has no tables and no scan. The budget should be roomy enough that the file would be kept as is. The test checks that the file is missing from the output and that its part is reported like the other damaged files: not carried, with the damaged reason. The existing damaged files and the good one should come out as before.